The gateway's per-run scratch folder is made by calling the POSIX `mkdtemp` directly, alongside an include of `<stdlib.h>`. Platform-specific calls should live behind the core helpers, as the time conversions elsewhere now do. The folder's behaviour should not change.

Today the `RunFolder` constructor builds a pattern from the system temp directory plus "vantorel-claude-XXXXXX" and passes it to `::mkdtemp`. It sets `path_` only when both the temp lookup and the creation succeed; otherwise `path_` stays empty. That puts a raw POSIX call, and the `<stdlib.h>` include it needs, in gateway code. Other call sites are being moved onto core wrappers such as `local_time` and `utc_time`. So I am adding `make_fresh_folder(parent, prefix)` to the core files module. It returns an optional path and keeps `mkdtemp` and `<cstdlib>` there.

The constructor keeps its two failure exits. If `temp_directory_path` sets `ec`, it returns early. If the helper returns nothing, `path_` stays unset. The prefix passes without the X's, because the helper appends them. The destructor is untouched. A test should check that the folder exists, is empty, sits under the given parent and starts with the prefix, and that a missing parent yields nothing.